The test-case struct used by the rule-case helper in test_support is named in all capitals, RULE_CASE, as are some local case structs such as the shop test's BUY_CASE. These look like macros, not types, and they clash with the project's usual CamelCase type naming. Readers of the command tests stop to wonder whether a preprocessor trick is involved. Rename these types to ordinary CamelCase and update every test that uses them. The test tables should read as plain aggregate initialisation, with the same cases, inputs and expected outputs as before.

In the consume tests, each row of the tables passed to test_support::RunRuleCases is built as RULE_CASE{...}: a name, an optional setup lambda taking a WorldBuilder&, the typed command, what the actor should see, and what the onlooker in slot 1 should see. The file pulls the type in with a using-declaration for test_support::RULE_CASE. The name is all capitals, so at a glance every row looks like a macro call. That is misleading, because it is only a struct used with brace initialisation.

The look, move and shop tests use the same type the same way. The shop test also defines its own local BUY_CASE struct in the same style. So the rename cannot stay in one file. The declaration in test_support becomes RuleCase, and every using-declaration and every row that names the type has to follow, or the build breaks. BUY_CASE is local to the shop test, so renaming it to BuyCase there, both in the array and in the range-for, keeps that file consistent. Other test files may also reference the old name, and I still need to grep the whole test tree for RULE_CASE to catch them.

I could keep the old spelling around as an alias so callers move over gradually. That would leave two names for one thing, and the whole point is to stop the macro-looking spelling. All the callers are our own tests, so a clean rename in one go is simpler. I could also switch the tables to designated initialisers, but that is a larger change with its own style questions. Plain aggregate initialisation with the new name is the smallest fix that solves the readability problem.

RuleCase is one character shorter than RULE_CASE, so the continuation lines, which clang-format aligns under the opening brace, move left by one column. I will rerun the formatter instead of hand-editing. Some rows will then rejoin or re-split. For example, "ten below the maximum" now fits "есть хлеб" on its first line, "drink from no vessel" pulls its expected message up, and "fill no vessel" collapses onto one line. That churn is only whitespace. Every string literal, setup lambda and argument order has to stay exactly as it is: the INT_MAX food value case, the sit and sleep states, ordinal 0, and the fountain that is not carried.

The edge to watch is any code that refers to the type through the namespace without a using-declaration, for example in helpers declared in the support header itself. Those need the same rename. Nothing about how RunRuleCases runs the cases changes. It still takes the world builder function, the two player slots and the initializer list.

For verification, no new test is needed. The existing suites for eating, vessels, looking, moving, buying and the goods list must compile and pass unchanged. That is the proof that only the name moved. A final search for RULE_CASE and BUY_CASE across the repository should come back empty.